Menu pictures whose file names don't match their contents fail to load or load wrongly. PNG data named ".bmp" is common in menus. Pictures should be recognised by what the file actually contains, whatever its extension says, so these menus display correctly.

Right now PictureFile opens the host file by descriptor, hands file_ to reader_, and then calls setFormat with the lower-cased suffix of hostPath. The idea was to mimic a reader opened by name, which tries the suffix's format first. The trouble is that an explicit format on QImageReader is a strong hint. A ".bmp" file holding PNG data gets pushed at the BMP handler first, and that can fail or mislead. The extension is just not trustworthy for menu assets. A kinder fallback ordering would still keep the name as a guide, so I'd rather drop the setFormat call entirely and let the reader sniff the contents. The QFileInfo include then has no other use here and goes.

Dropping the name hint may cost a little detection time, or hurt formats that can't be recognised from content alone. Those are probably rare for menu pictures, but it's worth a look. The identity_ string built from st_dev, st_ino and so on stays as it is. A test should load PNG bytes saved under a ".bmp" name and check that the image decodes with the right size. It should also check that a correctly named file still loads.